The output pane shows emulator output in the normal proportional UI font. Tables the emulator prints in columns therefore come out ragged and hard to read. The pane should render text in a fixed-width font so columns line up, whatever the platform.

Right now the QtOutputPane constructor sets up the frame style, focus policy and scroll bar policy, but it never sets a font. The widget inherits the application's default font, which is usually proportional. Emulator output that lays out tables with spaces depends on every character having the same advance, so narrow and wide glyphs push columns out of line. Hardcoding a family name like "Courier" or "Monospace" is fragile across platforms. QFontDatabase::systemFont(QFontDatabase::FixedFont) asks the platform for its own monospace font, so I'll call setFont with that in the constructor. A short comment will note that the emulator prints columns. Painting probably goes through the widget's font metrics, but I should check that the paint and line-height code read font() and do not cache another font.

The test should build a pane and check two things. QFontInfo of pane.font() should report fixedPitch, and the failure message should print the family for diagnosis. Then "iiiiiiii" and "MMMMMMMM" should have equal horizontal advance, which is what actually matters for alignment.